With a 5% volume step, pressing volume down four times from full should give 80% everywhere: the spoken volume, the volume parameter readout, the status bar and the saved setting. Today the level sits just below 0.8 in single precision, so these readouts may not all agree. One consistent percentage is wanted.

Today `PercentOf` is a file-local helper next to `ApplyRule`. It computes fraction × 100 + 0.5 in float and truncates toward zero. It returns 0 for NaN and clamps at INT_MIN and INT_MAX. Because only that one place rounds this way, other readouts that turn the level into a percent probably use their own arithmetic. A level reached by subtracting 0.05f four times from 1.0f is below 0.8f, so a plain truncation there gives 79 while this rule gives 80. I plan to move `PercentOf` out unchanged into the setting text code and have every readout call it. I prefer this over switching to double or `lround`, because a different rounding could disagree with the rule the settings file already follows on halfway values.

The unit test should pin the four-step case to 80, with the precondition that the value really is below 0.8f. It should also cover 0.555f → 56, 0.005f → 1, 0.004f → 0, 1.0 → 100, 4.0 → 400, 0 → 0 and NaN → 0. An end-to-end test should check that speech, the status bar and the saved Volume all say 80.